Several single-line if/else statements in the file reader put the condition and its statement on the same line. This does not match the layout that the rest of the codebase follows, so those branches should be laid out the project's standard way. No behaviour should change.

Right now, read_bounded picks between NotRegularFile and Unreadable, using a stat of the path, with an if and an else that each keep their statement on the condition's line. The KX_InputScope constructor does the same when it chooses between loading the path and recording Unreadable. The code is correct. It just doesn't match the formatting the project applies elsewhere, which is probably a formatter setting that breaks each branch body onto its own indented line. The same pattern shows up in other files: snapshot, the result helpers and the parsed and read_der paths. So I'll treat this as one formatting pass across the project rather than fixing a single spot.

I'll only move line breaks and indentation. I won't add braces or restructure anything, because that would go beyond what the formatter produces, and it would make the change harder to read as purely cosmetic. Each condition, assignment and the errno capture stay exactly as they are. No test is needed for behaviour. Building the project and checking that the existing tests still pass is enough, plus a check that running the formatter again produces no further changes.